When a map file is cut short, the editor throws away every tile of the layer where the file ends, even the ones that were read whole. It does this because it first checks the layer's tile count against the values left in the file, and a count that no longer fits stops reading before any tile is taken. The same happens to a layer whose count is simply too large. The editor should keep each tile it can read whole, report the first value it cannot use, and still allocate no more than the file could fill.

Right now `read_layer` reads the tile count and passes it to `count_fits` with `least_values_per_tile` per item. A count that is larger than `tokens_left / least_values_per_tile` stops reading with an "at most N, since M values follow and a tile takes at least 12" message, and a negative one with "a whole number, 0 or more". The count is then set to 0, so the layer gets an empty array. That check does keep the `malloc` bounded. The cost is that a file ending partway through its last tile gets reported at the tile count line, with nothing kept for that layer, even though every earlier tile was complete. That is the opposite of what the header comment promises about keeping tiles read whole.

I want to keep the bound on allocation but stop treating a too-large count as fatal by itself. The array should be sized to `room`, the smaller of the count and `tokens_left / least_values_per_tile`. After that, tiles are read one by one until the count is reached or `read_tile` fails. The failure is then reported where it really happens, for example at the frame count of the tile that runs out. I considered keeping `count_fits` and only relaxing it, but its message describes a limit that is no longer an error. Clamping makes more sense than rejecting.

A negative count is still an error, and it must not reach the `size_t` cast. I'll split the negative check out of `count_fits` into its own helper so that `read_layer` can use it on its own. `count_fits` will call that helper first and keep only the "at most" message. It is still used for frame counts, which keep the strict rule. A negative tile count still resets the count to 0, so `room` is 0.

The key invariant is that tokens are counted exactly and every tile takes at least `least_values_per_tile` of them. So `read_tile` fails before `tile_count` could go past `room`, and no whole tile finds the array full. The end test therefore has to compare `tile_count` with `room` rather than with `count`. When the count was clamped and exactly `room` tiles were read, the next `read_tile` has already reported the end of the file, and the array is already the right size. When fewer were read, the existing path shrinks the array with `realloc`, or drops it when nothing was read. I should check that `read_tile` writes into `layer.tiles` only for a tile it reads whole.

The header comment needs rewording. Only a frame count is now held to the file's size, negative counts are their own case, tiles before the end of a short file are kept, and arrays are sized to what the remaining tokens could fill. The game's reader for the same format has the same problem with entity counts and gets the same treatment. There, since it probably does not count tokens up front in the same way, it also guards against a file that grew while being read.

The tests should pin down two cases. A file cut off inside the last tile of layer 0 now keeps one tile and reports the frame count of tile #1 as "at most 0, since 6 values follow". An oversized tile count on layer 1 keeps layer 0's two tiles and reports the end of the file at the first tile's frame count. Negative counts keep their existing message.